The speed slider only answers the keypad's + and -, and laptops have no keypad. Players need to be able to speed up and slow down from the main row too, and on non-US layouts the key that types + should count wherever that layout puts it.

Right now `speed_slider_update` only looks at `KEY_NUMPAD_PLUS` and `KEY_NUMPAD_MINUS`. I'll make `KEY_EQUALS` and `KEY_MINUS` act the same way, since Shift-= types +. Going by scancode alone breaks on a German keyboard, though: its + key sits where a US board has ], so reading only the physical key never reports the equals code. The SDL layer therefore also needs to look at what the key types. A keysym of plus, equals or minus should also mark the main-row speed code. Keypad keysyms and ordinary letters should yield nothing extra, because the keypad already has codes of its own.

The physical code stays down too. On that German key both `KEY_RIGHT_BRACKET` and `KEY_EQUALS` read down, and both have to clear on release. That way nothing sticks when the keysym is mapped again on key-up. The SDL test helper `push_key` needs an optional keysym so a test can fake a layout. The tests should check the mapping for plus, equals, minus, keypad plus and a letter. They should check the press and release of the German key. They should also check that the main-row equals and minus keys move `frame_period` and show the slider.